The overflow test table in the writer tests repeats the same setup inside its lambdas. Two cases build a text label in the FAR cell by hand, and two more create a LEAF cell holding a 1 x 1 box and place it from FAR. The coordinate or transformation under test gets lost in that repeated setup, and each new case means copying it again. The table should read as one short line per case, with the value being probed easy to see. Every case must still build the same geometry and keep its expected result.

The `kOverflowCases` table pairs a name, a lambda that fills a layout, and an expected outcome. All four cases I care about expect `false`. The "text anchor" case and the "text anchor beyond 32 bits before scaling" case each declare a `Text`, set its string, set a `Transformation` holding the anchor, and push it onto `FarShapes(l)`. The "placement" case and the "general placement beyond 32 bits before scaling" case each get or create "LEAF", push a `Box<int>(0, 0, 1, 1)` onto layer {1, 0}, and insert an `Instance` of it into `Far(l)`. Only the anchor coordinates and label string, or the placement, differ between the two cases in each pair.

I want two small helpers next to `Far` and `FarShapes`. `AddFarText(l, x, y)` builds the label with a unit-magnification, unrotated transformation at (x, y). `PlaceLeaf(l, placement)` creates LEAF with its box and places it from FAR. The placement types differ: one case uses `SinglePlacement<SimpleTransformation>` and the other uses `SinglePlacement<Transformation>`. So `PlaceLeaf` is a template on the placement type and moves the placement into the `Instance`. I prefer this to having the helper take a transformation and build the placement itself, because that would need one overload per placement type. Passing what `MakePlacement` returns also keeps the placement kind visible at each call site. With the helpers in place the text cases collapse to one line each, and each placement case shrinks to a single `PlaceLeaf` call.

One change is visible: the second text case now uses the string "far" instead of "farther". The case probes the anchor's magnitude, not the label, so I expect the outcome not to depend on the string. I should still confirm the writer does nothing length-dependent before the overflow check. `PlaceLeaf` uses `GetOrCreateCell`, so calling it twice on the same layout would add a second box to LEAF. Each case probably gets a fresh layout, but that is worth checking in the test fixture. The comment above the table gives the relevant bounds: the output unit is 1000 times finer than the layout's, so 2,147,483 still fits and 2,147,484 does not. The values -2147484 and 2147484 sit just past that line, and 3e9 lies beyond 32 bits even before scaling. None of these values change.

Elsewhere the fixture's `Temporaries` is being switched to a shared `test::LeftoverTemporaries`, so this is part of a wider tidy-up of the writer tests. No production code changes. The tests should pin down what they already do: every case keeps its name, geometry and expected outcome. The suite should pass the same way after the refactor, and that confirms the helpers build what the inline lambdas built, apart from the label string.